`tsdctl record` can report success when the recording was not made. If the disk fills, or the output is otherwise lost, the failure only appears at a flush or at close, and nobody looks at either. The command still prints its count and exits 0. The same happens when the screen is unplugged mid-recording: the session just ends as if it had been stopped on purpose. Also, when the output file cannot be opened, the message gives no reason.

Scripts rely on the exit status, so record should exit 1 whenever the file did not fully reach disk or the screen went away. Open and write failures should name their cause.

Right now record opens its output with fopen, wrapped in a unique_ptr whose deleter calls fclose but ignores the result and skips stdout. writeHeader and recordReports both call fflush after writing and never look at what it returns. So a full disk or a broken pipe is dropped, the "N reports recorded" line still goes out, and the command returns Exit::Ok. A failed open throws "cannot write PATH" with no errno text. Separately, recordReports treats a read result of zero or less as "the screen went away" and just breaks. The caller gets only a count, so it cannot tell an unplug from Ctrl-C or a reached --count.

I'll replace the deleter with a small class around the FILE that remembers the path. It throws Failure(Exit::Failed, "cannot write PATH: <strerror>") in three cases: when opening fails, when a flush fails or ferror is set, and when closing fails. Close first takes the FILE out with std::exchange, so the destructor will not close it a second time. For stdout it flushes instead of closing. It reads ferror before fclose, because afterwards the stream is gone. Deliberately, the destructor stays silent. It only runs on paths that are already throwing, or after close has taken the pointer. Putting the check in the destructor would mean throwing from it, and that is why close is an explicit call made before the count is reported. Once every write is followed by a flush check, a failure partway through ends the recording at that report rather than after the next Ctrl-C.

For the unplug case, recordReports will return a count plus a flag that is set only on the n <= 0 branch. The stop descriptor and reaching the limit leave the flag false. The command still closes the file and prints the count first, because what was recorded is valid and the user should know how much of it there is. Then it fails with "the screen was removed". EINTR and EAGAIN on the read keep looping, as they do today.

Other parts move with this. Argument parsing now comes from Options. The SCREEN word is taken off the front with takeSelection and leftovers are rejected with noMoreWords, after FILE has been popped off the back. The screen is resolved through tsdtool::chooseScreen, and access is checked with requireAccess before anything is opened. The range is no longer read by opening the screen through the public handle; it now comes from tsdtool::storedRange on the devnode. I should check that it returns the same data screenRange did. The global armStop/stopDescriptor pair becomes a tsdtool::StopSignals object that lives for the whole loop, and its fd is passed in. The includes change to match: access.h and library_internals.h replace screens.h, and cstring and utility are added.

One edge case to keep in mind: when ferror was set earlier but fclose itself succeeds, errno may not describe the original failure. The message text could then be stale, though the status will still be right.

Tests should cover these cases. Recording to /dev/full must exit 1 with "cannot write /dev/full: ..." and must not claim success. An unwritable path must include the strerror reason. Stopping with a signal or with --count must exit 0. Recording to "-" must leave stdout open and flushed. Removing the device mid-recording must print the count and then exit 1 with "the screen was removed".